When an update offer in "run" mode gives a download address that isn't https, the update check quietly does nothing after the user answers Yes. The user should instead be told, in a warning, why nothing happens and where to get the new version.

In CUpdateCheck::Offer, the "run" branch refuses any url that doesn't start with "https://" and returns false right away. The user has just said Yes to the offer, and then nothing happens at all. That silence is the problem. I'll keep the refusal. Before returning false, I'll call prompt_.ShowMessage with the offer's title and PromptIcon::Warning. The text says the new version can't be downloaded because its address doesn't use a secure (https) connection, and asks the user to get it from the maker's web site. The "\r\n\r\n" break matches the other messages. Only this check gets the message. A failed download still returns false without a word, as the existing comment intends.

The OfferOpenSkipAndRun test currently checks that the last prompt is the offer text. That now becomes the second-to-last prompt. The test should assert at least two requests. The last one should be the exact warning text, caption "T", Ok buttons and Warning icon. It should also check that nothing is opened.